WorkerSide::exchangeInfo writes its own hex dump of each exchanged frame into the reused record. It duplicates the text formatting in makeExchangeRecord, and the comment there says the two must match. They should share one source of the formatting so they cannot drift apart. The in-place, allocation-free reuse of the record must stay.

Today exchangeInfo clears record_.Text, appends two uppercase hex digits and a space per byte, and sets record_.Count to the byte count. That loop is copied from makeExchangeRecord, which builds a fresh TStrMsg the same way. Only a comment ties the two together. I can't simply call makeExchangeRecord here, because it returns a new record. That would allocate on every poll during the reply hunt, which is the thing the in-place rewrite exists to avoid.

So I'm splitting the loop out into fillExchangeRecord(bytes, record). It clears the text and rewrites it in place. makeExchangeRecord reserves bytes.size() * 3 and then calls it. exchangeInfo calls it on record_, and the "same text" remark goes away. The function needs a declaration in the shared header, which I still need to check. A test should pin down that both paths give identical text and Count, including for empty input. It should also check that a shorter frame after a longer one leaves no leftover characters.